The same reflected CRC-32 table and update loop have been copied into several places: this file-building tool with its own crc32Update, plus the language loader, the JAM format code, the reply-link rebuild and the name-key hashing. Each copy builds its own 256-entry table with polynomial 0xEDB88320. The duplication invites drift and hides the fact that these all must agree. The wanted outcome is one shared CRC-32 that every one of these callers uses, with every checksum value staying exactly as it is now.

This tool builds a file, stamps it with zero, and then computes a checksum. The checksum starts from 0xFFFFFFFF over the four stamp bytes at offset 138. It is then updated with each text string in turn, and the result goes into bytes 142 to 145, low byte first. The file-local crc32Update lazily builds a reflected table and never inverts the result at the end. The other copies across the project likewise never invert the result at the end, though the JAM, reply-link and name-key copies build their tables at compile time rather than lazily. The reply-link comment spells it out: a reflected CRC-32 started at all ones and not inverted at the end. So a single shared helper can serve all of them, as long as it keeps exactly that convention.

I'll move everything onto a shared base/crc32 header in namespace vt. It provides crc32Update taking a pointer and size, an overload taking a string_view, a crc32Byte for per-byte callers, and a kCrc32Start constant. This tool is outside the vt namespace, so it has to qualify the calls as vt::crc32Update and vt::kCrc32Start. jamNameCrc lowercases each byte before folding it in, so it can't hand over a whole string. It needs crc32Byte instead. Making the helper finalise with an inversion would be tidier, but it would change every stored value. That includes this tool's header bytes, JAM value CRCs and name keys, so it is out.

One edge case is empty texts: they still push a zero length byte but add nothing to the CRC. The helper must accept a size of zero, even when the data pointer comes from an empty string. A test should fix known vectors for the shared helper, such as the CRC of "123456789" from the all-ones start with no final inversion. It should also check that this tool's generated checksum bytes stay byte-for-byte the same for a sample input.